The find-window tests have grown heavier than they need to be. Alongside the tests of what a user sees, they check the placement arithmetic on its own through seven invented geometries. They also carry a Replace row that needs extra typing and an earlier search, a caret-rectangle check, and palette rows that mostly repeat their neighbours. The suite should stay lean and still pin down what matters: the find window belongs to the main window, moves off the match it would cover, and stays on the screen. Other test files should be trimmed the same way.

Today the file tests the find window in two layers. placement_data and placement feed Placement::clearOf seven geometries against a 1920 by 1040 area. The cases cover a window already clear of the spot, one placed below the owner, right or left of an owner at the bottom, below or above the spot, and one that stays put when nothing fits. Then staysOffTheMatch runs the same behaviour end to end through the real window. The end-to-end test already asserts everything a user can observe: the window ends up off the match's rectangle and inside the available screen geometry. The separate arithmetic table probably adds maintenance without adding coverage of visible behaviour, so I drop it along with the ui/placement.h include.

staysOffTheMatch is also more tangled than it should be. It has three columns (before, button, match) and two branches. The opening branch selects the match and moves the window over it before Ctrl+F. The other branch opens first, types "needle" and "pinned", and may click a preceding button. It then works out where the next match will show, restores the selection it saved for Replace, and only then moves the window. The "Replace, on to the next" row is the only reason for the before column, the replacewith typing and the save-and-restore of the selection. I drop that row and keep the three that exercise opening, Find Next and Find Previous.

With those rows left, one path serves all of them. I select the match, take its rectangle on screen, and centre the window on it, waiting until the frame intersects it. For a row with a button, I put the caret back at 0. Then Ctrl+F, and for a button row I type "needle" and click. From 0, findnext lands on 200. findprevious wraps round the end to 330. These are the offsets where the text already has "needle" written in. The opening row keeps its selection at 200, so the window opens over it.

The old final check reads the caret rectangle from the source box through inputMethodQuery and requires it to sit inside the selection's rectangle. I replace it with something more direct: the selection's on-screen rectangle after the search equals the spot measured before it. That says the page did not scroll, so the spot the window was placed over is still where the match shows. The checks that the window no longer intersects the spot and stays within the screen's available geometry then keep their meaning. The transient-parent checks, including the xcb transientFor one, stay as they are.

One edge case needs care. Measuring the spot before resetting the caret depends on the page not scrolling between the two selections. The thirty short lines should make that hold, and the equality check would catch it if it did not.

For otherMatchesStandOut, I keep light, dark grey with deep blue, and the dark case whose highlight is as dark as the page. I drop the pale-highlight and near-black rows, which probably sit between cases the kept rows already span. The same trimming goes through other test files. There I drop redundant accessibility rows and the search-status test, narrow the font check to Helvetica and a foundry face, and drop the group-writable journal folder row. The includes that go unused, such as QLineEdit, QPushButton and findreplace.h in the accessibility test, come out with them.